Line sync is too fragile. A press made while the film is paused still counts. When a file is loaded, the previous film's presses and its rate stay in force, so a new film can be timed against the old one. A film with a cut in it breaks the rate. A file that holds no lines loads anyway and shows nothing, without saying why. The wanted behaviour is this: each new file starts its timing fresh, and the user is told when a press cannot be used. The user is also told how well the sync fits to the end of the file. A file with no lines is refused, with a message.

Today `lineIsNow` passes the reading's raw time, the line to sync and the current timing to `lineSync_.press`. It applies the result only for Offset and OffsetAndRate. The press knows nothing about whether the player is running, and it knows nothing about how long the file is. `start` installs the new table and overlay, but it never clears `lineSync_` and never resets the rate. A press from the previous film can therefore pair with one in the new film, and the old stretch carries over.

Here is the plan. I pass `now.playing` into the press so it can answer Paused. I also pass an end-of-file time, so the fit can report how far off its lines may be by the end. I take that end time from the last cue, `table.at(table.cueCount)`, plus `kStoredLeadMs`, and I use zero when there are no cues. The Cut outcome carries a new delay and keeps the rate, so `lineIsNow` has to apply its timing as well, not only show the notice. In `start` I reset the line sync and set the rate to 1.0. I leave the delay box alone, because the user typed that value and it is not the film's measured timing. An empty file is better rejected before `start`, so I add a check that asks the view to say it has no lines and then returns false.

Tests should pin down several cases: a press while paused is not used; a cut changes the delay but not the rate; presses less than a second apart set no rate; and loading a second file leaves no pairing with the first file's presses. Callers of `start` probably need to call `acceptFile` first, and I still need to check that.